The data layer keeps two unrelated concerns in one place under `data`: generic datasets (CommandDataset, Dataset) and the exercise-specific DataModule. Split them so dataset types and the exercise database module each have their own clearly named home. The aim is a codebase that is easier to navigate and that keeps dependencies clear.

This generator file includes "data/CommandDataset.h" and binds the result of context.query to a data::CommandDataset reference. Nothing else here depends on the namespace. The reorganisation moves CommandDataset and Dataset under a dataset directory and namespace, and DataModule under exercise. That means every user of these types has to follow. In this file, that is only the include path and the type name in appropriationAndLiquidation. The SQL, the first() call and the appendDados calls keep their behaviour.

I could have left a forwarding header in data/, or a namespace alias so data::CommandDataset would still resolve. Both would leave two names for one type and hide which module a file really depends on. So I am renaming the uses outright across the generators, the viewer session and the sample-installation tests. No behaviour changes, so existing tests should pass once everything compiles. The build itself is the check, and a leftover data:: reference anywhere would fail it.